When the data grid shows its columns in a different order from how they are stored, or hides some of them, merged cells go wrong on screen. A merged block is drawn over the wrong cells. Clicking or selecting inside it lands on the wrong cell. Arrow keys step off it from the wrong edge, and repaints miss parts of it. Each shown cell of a block should stand for the block's shown columns and rows. The block should be drawn, selected, repainted and navigated from its top-left shown cell, so merged cells stay usable whatever the column layout.

The grid takes display columns in CellRect, RepaintCell, SelectBaseCell, IsSelected, TopLeftChanged and KeyDown. Each of them passes that column straight to Properties, HasCellProperties, IsMergedCell, FullCell, BaseCell or CellSpan. Those lookups work in stored columns. When display and stored columns coincide nothing shows. Once a column is moved or hidden, RemapCol(ACol) and ACol differ, and we read the wrong cell's properties. We also get back a block rectangle in stored columns and treat it as display columns. CellRect then spans the wrong pixels, SelectBaseCell jumps to a stored column number, and KeyDown compares GetCol() against stored edges.

The fix has two halves. First, every lookup of cell properties from these routines has to go through RemapCol. Second, the block found in stored columns has to come back into display columns. I want one helper for the second half, a ShownBlock(ACol, ARow) that takes a display column. It looks up FullCell at RemapCol(ACol) and converts the column edges with RemapColInv. For the left edge I take RemapColInv(block.Left). For the right edge I take RemapColInv(block.Right + 1) - 1, so a hidden column in the block gives its place to the next shown one rather than pointing nowhere. I keep the rows exactly as FullCell returns them.

I could map each stored column separately, or keep BaseCell and CellSpan and remap their results. But converting the two edges once keeps CellRect, IsSelected, SelectBaseCell and KeyDown on the same rectangle, so they cannot disagree. That does rely on RemapColInv being monotone across a block's columns. Whether moving a column through a block can split it is something I still need to check. In KeyDown the old base-plus-span arithmetic becomes block.Left, block.Right, block.Top and block.Bottom. Since blocks are built as col to col + SpanX, base.x + span.x was the right edge, so the arrow behaviour for an unmoved layout stays as it was. The VK_RIGHT and VK_DOWN guards now test block.Left and block.Top against the last column and row.

There are edge cases. RemapColInv(block.Right + 1) is asked for one past the block's last column, which can be one past the grid. I have to confirm it returns the column count there rather than failing. CellRect still clamps the last cell to GetColCount() - 1 and GetRowCount() - 1, and RepaintCell still bounds-checks the display column before anything else. A display column always maps to a shown stored column, so a block reached through one always has at least one shown column. KeyDown keeps the guard for a current cell beyond the grid during a hidden selection. That guard now checks the remapped column.

Alongside this, the header should say that RepaintCell, CellRect and SelectBaseCell take display columns, and declare the new helper. Separately, the block bookkeeping while rows or columns move numbers blocks per change. A cell kept away across an earlier change can then carry a stale MovingBlock that collides with a new one. Numbering blocks from a running count and ignoring numbers below the current first block or past its range probably prevents that.

The block test helper should pin this down for every shown cell. The test should give the grid bounds large enough that all columns and rows are in view, so the rectangles are not clipped. For each cell, CellRect should equal the summed widths and heights over the block's shown columns and rows. Setting the current cell anywhere in a block and calling SelectBaseCell should land on the block's top-left shown cell. Both checks should also run on layouts with moved and hidden columns.